The source does not match the project's formatting style. Some closing namespace braces carry no label, and some declarations run past the line-length limit. Bring this file, and the others touched with it, into line with the formatter so that later diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, the anonymous namespace that holds `run_decoder` ends with a bare closing brace. The definition of `image_decode_half_fast` sits on one line that is longer than the column limit the formatter enforces. The code itself is fine; the text is just not in the form the formatter produces. The same problems appear in the matching header declaration, in the chroma helpers and in the test helpers. Those also have brace placement and comment alignment to fix, so it makes sense to fix them all in one pass.

I label the closing brace `// namespace`, since this namespace has no name. I wrap the long parameter list so the continuation lines up under the opening parenthesis. No code changes. The header must stay consistent, so `image_decode_half_fast` gets the same wrapping there. No new test is needed. Existing decode tests probably already show that behaviour is unchanged, and a clean run of the formatter check is the real confirmation.